When the program cannot tell which folder its executable is in, for example when it is started with an empty name or a bare name like "marrowby", it reads marrowby.ini from whatever folder it was started in. Settings should come only from beside the executable. With no known folder, no settings should be read, and the user should get the usual "check settings" dialog.

FormCreate sets MainForm::AppPath from FolderOf(facts.executable_file_name) and then always reads PostURL, LogFileName and BasicReposPath from AppPath + kSettingsFileName. When the executable name carries no folder, AppPath is probably empty. The settings path then becomes the bare file name, which resolves against the current working folder. So a stray marrowby.ini in the launch folder quietly configures the program. I could try to recover the executable's folder some other way, such as from the current folder or a PATH search. But guessing is what causes the trouble, and the existing rule is "beside the executable". So I'll guard all three ReadProfileString calls behind a non-empty AppPath and leave the values as they are. The log-file check that follows already handles an empty LogFileName by showing the dialog, so nothing else in FormCreate needs to change.

The test should chdir into a folder that holds both a good marrowby.ini and commit.log. It should cover both "" and "marrowby" as the executable name, clearing values each time. It should expect exactly the dialog naming an empty log file followed by "end request", and check that PostURL and BasicReposPath stay empty. Afterwards it must restore the previous working folder.